The move-to-folders window and the replace dialog let go of a full picture by their own rules, unlike the collage. A pasted or cut picture, which no file can give back, can be dropped there. All three should release a whole picture on the same terms.

Today C_Move_to_dirs::draw_thumbnail decides inline. If the image holds a picture or animation, the cell has a device size, the picture is at least four times that size, and a copy is kept at QUALITY, it calls release_whole. It never asks whether the image names a file, so a pasted picture can be lost for good. The replace dialog is looser still: it checks only the size, not whether a copy is kept. The collage has a stricter rule of its own, keep_only_the_copy, local to its file. I'll move that rule into Thumbnail_cache as keep_only_the_copy(canvas, rect, image, over_black), returning whether it released, and call it from all three places.

One difference: the shared rule looks up the kept copy at canvas->quality, not the window's QUALITY constant. That only matches if fit_kept_thumbnail keeps its copy at the canvas quality, which still needs a look. For this to work the collage also needs CELL_QUALITY public on C_Collage_viewer, and it should still call note_released when the shared rule reports a release. Tests should check three things. A pasted image with no file keeps its picture. A file-backed picture at least four times the cell is released only once a copy is kept. A smaller picture is kept.